The site sweep does not cover a corner listed twice on a triangle, or at a lot whose roads meet across a corner cut. A survey or a conversion's round-off produces exactly that, and at a sharp corner the doubled point makes a tiny self-crossing loop. These cases are not pinned anywhere today.

Separately, the fuzz_site_sweep corpus, including the findings saved from it, is never replayed as ordinary tests. A fixed bug could come back unnoticed.

Wanted:
- tests showing that such doubled corners read as the clean lot, within the allowances for a change of that size;
- the corpus inputs run as one test per input, each judged by the same invariants the fuzz target uses.

The sweep test today runs seeds from 1 to kLots, or a range given by hand in SITE_SWEEP_SEEDS. A local SweptSeeds helper parses that range, and every case is judged against the clean lot with site_sweep::JudgedChanges(). Nothing replays what the fuzz target found. A finding stays a file in the corpus, and unless someone runs the fuzzer, it never gates a build. The slant sweep test has the same gap and the same hand-range need. So I am moving the range parsing into the shared header as site_sweep::SweptSeeds(env, default) rather than keeping a copy per test file, and both tests call it with their own variable names.

For the corpus I want one parameterised test per input, not one loop over all of them. That way a failure names the input directly. The gtest test name comes from the file name through a sanitiser, TestName, because corpus file names can hold characters gtest rejects. Each file is decoded by FuzzedSweepOfFile into a seed and a change count, and Sweep then runs with the judged changes, exactly as the fuzz target would. An input that fails to decode should fail the test with ASSERT_TRUE rather than pass silently. The corpus directory comes from a PLN_FUZZ_CORPUS define, which the build probably has to supply; that still needs a look. An empty directory must not break instantiation, though gtest may warn about an uninstantiated suite.

The new change kind, a corner listed again in any direction, needs lots where it matters: triangles with sharp corners, and a cut between roads. Those generators draw from a generator of their own, so the existing families keep their lots. Two things in the judge then have to widen.

First, a triangle with no road has no deemed site. The simplicity check would fail on an empty polygon, so when the clean deemed site is empty I judge only that the change's deemed site is empty too, and return.

Second, at a sharp corner between roads the deemed lines meet far beyond the lot. A tiny turn there moves the meeting point a lot. So the reach used for the turn term becomes the larger of m_Reach and the deemed site's extent past the lot's diameter, plus a strip of 2·beyond·size along it. That is why Tolerance gains m_Diameter.

The hand-written tests pin the cases I reason about, not random ones. The first takes a 5-degree triangle with two roads, an equilateral-ish one with no road, a right triangle, and a four-corner lot with a 5-degree corner. On each it relists every corner 3 µm and 2 mm away, in directions every 30 degrees starting at 5, sometimes before and sometimes after the corner, cycling through placements drawn from Rng(116). Each must pass Judge under "tiny moves" with that change's tolerances.

The second takes two lots whose roads of 4 and 15 m, or 6 and 12 m, meet across a cut. It doubles listed point 0, the south frontage's first corner at the origin, from 1 µm to 50 µm away every 6 degrees, at the origin and moved 3e5 m and turned 0.4. Both lots must keep exactly one crossing, and the road polygons, brought back into the lot frame, must stay within RoadsArea of the clean roads by XOR area. The gaps of 9, 11 and 14 µm are chosen to straddle where a point-merging threshold would likely sit, so behaviour just either side of any snapping distance is covered.

In the slant test, the broken-count report now runs before the counts' lower bounds. Those bounds are skipped when a custom seed range is given, since they hold only for the default run.